Some chips lend a register that the enable pin drives the terms of its enable (OE) row, so that row joins the macrocell's sum. The defaults file cannot say this today, so the tables we build give such a macrocell only its own product rows, and a design that needs the extra term cannot be placed. We want the defaults file to be able to state this with a "termrow oe" line. It should be checked against the chip's check list and against the layout, and the OE row should then count as one more sum row of each macrocell.

Right now a macrocell's sum rows are exactly its `count` product rows, starting at `first` and spaced `b.line` fuses apart. A local `row_fuse` lambda inside `jaf_image` returns NO_FUSE for any k past `count`. `plan_tables` sizes `t.entries` from the largest `mc.count`. The column table marks only k up to `count` as usable. The parser already handles two one-word settings of the same shape, "clockrow oe" and "fbscope quadrant". Each sets a flag in JafBuild and rejects a repeat through `b.seen`.

The chip's check list is where the lending shows: entry 13 holds the number of enable-row terms given to a pin-enabled register. So I add a third setting, "termrow oe", with a `term_in_oe` flag. I fold it into the existing clockrow/fbscope branch and pick its flag and expected word the same way. The word is "oe" for both clockrow and termrow, which lets the word choice shrink to a single test on fbscope. In `check_against_chip` I read entry 13 through `dev_check_entry`. If the entry is missing or empty I take it as 0. The value must be 1 with termrow oe and 0 without it. Any mismatch gives an error that quotes the chip's count, so the defaults file cannot drift from the chip.

For the layout, `check_layout` needs more checks. Each macrocell must have an oe= row (control[3]). That row must not fall inside the macrocell's own product rows, or the same fuses would be counted twice. The count plus one must fit within MAX_ROWS, and the message gives the MAX_ROWS - 1 limit. Steering splits the entries into pairs between neighbours, and an extra OE row has no clear place in that scheme. So I reject termrow oe together with steer= rather than try to define how they mix. That check has to come after `b.steering` is set from the steer= count.

For the tables, the lambda could simply grow a branch. But both the product-row table and the column table need the same answer, and `plan_tables` needs the row count as well. So I lift the logic into two free functions. `sum_rows` gives count plus one with termrow oe, and count otherwise. `row_fuse` maps k from 1 to count as before, maps k = count + 1 to `control[3]` when termrow oe is on, and otherwise returns NO_FUSE. `t.entries` becomes the largest `sum_rows`. The column table's usable test becomes `k <= sum_rows(b, mc)`, so the OE row gets the macrocell's rows list like the others. Without termrow oe the output should not change at all, because `sum_rows` equals `count` and `row_fuse` falls back to NO_FUSE past `count`, as it does now.

One effect I accept: the OE row, already in the control-row table through `crow`, now also appears in the product-row table. The same fuse therefore shows up both as a sum entry and as a control entry. I think that is intended, since the chip lends those terms rather than moving them, but the consumer of the image probably deserves a look.

Tests should cover several things. Parsing "termrow oe", and rejecting a repeat and a wrong word. The mismatch against check entry 13 in both directions. The checks for a missing oe=, an oe= inside the product rows, too many rows, and termrow oe with steer=. The image itself should show entry count + 1 holding the OE fuse with the macrocell's rows list. It should show unchanged tables when the flag is off. Where one macrocell has fewer rows than the widest, its entry count + 1 is the OE fuse and the entries after it are NO_FUSE with -1.